Moving the pointer over a picture that stands still costs far more than it should on a multisampled window. Only the brush's small rectangle changes, but the copy we use to show it resolves the whole back buffer every frame. Machines that cannot do that partial copy get no brush-only path at all and redraw everything. On top of that, a framebuffer the size of the screen is kept alive all the time, and the framebuffers are freed after GL has already gone at exit. Pointer frames should cost in proportion to the brush, memory should not grow, and shutdown should be clean.

Today `present` takes the brush-only path only when `partial_present_available()` holds. `draw_brush_only` then scissors the cursor into the back buffer and calls `partial_present` for the brush's rectangle. That copy goes through GLX, and on a multisampled back buffer it resolves every sample of the whole window, whatever rectangle it is given. So a small brush pays for a full-screen resolve each frame. Separately, `draw_scene_part` keeps `resolved_` at the window's size for as long as the presenter lives, reusing it whenever the size still matches. At the screen's size that framebuffer holds as much memory as `image_` itself.

My fix is to resolve only the rectangle myself. I add a second framebuffer, `shown_`, and a `show_rectangle` that:
- blits just (x0, y0, w, h) of the window into `shown_`'s bottom-left corner through a new `Offscreen::take_window(x, y, w, h)`;
- reads those pixels back as BGRA with `read_bgra`;
- puts them on the window with `direct_present`.

When `direct_present_available()` is false, or any step fails, it returns false and `draw_brush_only` falls back to `partial_present`. The test in `present` and the `keep` argument of `draw_scene_part` then check `brush_only_offered()`, which is either kind of presentation. That way a machine with only the direct path also gets brush-only frames. I am not making the scene framebuffer multi-purpose, because it is the wrong size for this job and I want to drop it anyway.

There are several edge cases. Some drivers refuse a resolve whose source and destination rectangles differ, as older GL required. The new `take_window` clears pending errors first and reports `glGetError` afterwards, so a refusal falls back to the GLX copy instead of showing garbage. `shown_` is only remade when the brush outgrows it, and then 32 pixels larger in each direction, so a brush that grows a little does not recreate it every frame. It never shrinks, which is fine because it stays brush-sized. `read_bgra` clamps to the framebuffer's size and returns early on an empty rectangle. For `resolved_`, I now create it each time the scene is kept and release it straight after `read`. A kept scene is probably rare: it happens once when the scene comes to rest, after which brush-only frames take over. So the repeated creation should cost little, but I still want to check that.

Teardown needs `release()`, which frees both framebuffers, clears `image_valid_` and sets `forced_`, so the next frame probably redraws in full. `Scena::~Scena` must call it, together with `partial_present_reset()`, before `SDL_Quit`, while the GL context still exists. I also need to check what `direct_present` expects, presumably BGRA rows from the bottom.

For testing, the bench's "pointer" mode compares partial-presentation pointer rows against the bare full redraw. I would pin down four things:
- brush-only frames are used when only direct presentation is offered;
- a refused rectangle resolve falls back to `partial_present` correctly;
- after `release()` the next frame is a full redraw;
- the hover pixel still comes from the image read when the scene is kept.